When a cached SSO token is debug-printed, its secret fields still give something away. The optional client secret and refresh token print as None when missing and Some(...) when present, so anyone reading a log learns which secrets were cached. Every secret field should print the same quoted redaction text, whether or not it holds a value.

Today `CachedSsoToken::render` hands `access_token` to `.field`, which probably uses `SecretString`'s own rendering. `client_secret` and `refresh_token` go through `optional_secret`, which writes `None` for an empty optional and otherwise a `Some` debug tuple around the secret. The value is hidden, but whether it exists is not. I also want all three fields to look the same, so I won't rely on whatever `SecretString` prints. I'll add one formatter that ignores the field and writes the shared redaction constant from `qel_wrenfold_types::secret`, quoted with `fmt::write_quoted`. All three fields then use it through `field_with`. `optional_secret` then has no callers and can go. The non-secret fields keep their current rendering, with `None`/`Some` for optionals.

Tests should pin the exact text for two tokens: one with every optional field filled, and one bare. The bare token must still show `"** redacted **"` for `client_secret` and `refresh_token`, not `None`. It's also worth pinning the provider's cached (token, expiry) pair, because that embeds the same rendering. A client id containing quotes checks that escaping still works for fields that aren't secret.